Two problems on the large-files page. First, the minimum-size field, a 62×24 box, draws the typed figure in a tiny font that is hard to read. It should use the same text size as the page's other labels and still fit six digits. Second, when the table's style sheet file is missing from the working folder, a selected row shows the style's strong blue with white text. It should keep the page's pale blue (#e5f2ff) with dark text, and its alternating row shade, whether or not that file is present.

Right now `LargeFilesCleanView` gives the size edit a font from a local `FormFont` helper. The helper builds a "Segoe UI" font with its pixel size set to the point value 10. In a 24-pixel-high field that comes out small and hard to read. The page's other texts use the skin's font styles, so the natural fix is `gSkin.GetFontStyle(CSkin::eFont14)`. That keeps the field consistent and spares me a second hardcoded size. Even if something else still calls `FormFont`, the local copy can go. If a shared version lives elsewhere, I'll include its header rather than redefine it, but whether anything in this file still needs it needs a look. The field stays 62 pixels wide, so I have to confirm six digits of the larger font still fit. The test checks that "999999" plus 8 pixels of frame and margin fits within the edit's width.

The second problem comes from the constructor. It reads an optional sheet file and passes the result to `m_pTable->setStyleSheet`, and that sheet is where the row colours live. If the file is absent, the sheet is empty and the style's default highlight takes over. I could hardcode a fallback sheet string, but then two sources would define the same look and could drift apart. Setting the table's palette is better. I set Highlight to #e5f2ff and HighlightedText to black in both the Active and Inactive groups, so the row doesn't change colour when the view loses focus, and AlternateBase to #f5f5f5. A sheet that the file does supply still overrides the palette, so existing deployments look the same as before.

One edge case matters for the test. The custom delegate might paint selection itself and ignore the palette, so checking the palette values alone is not enough. The test should show the page, select a row, and grab the viewport image. It then samples a corner pixel of a selected cell, where no text is drawn, and compares it with #e5f2ff. Alongside that, it checks the palette's Highlight and HighlightedText in the Active group and Highlight in the Inactive group. For the font, the test compares the edit's pixel size with eFont14's and then checks the width.

Both tests run without the sheet file in the working folder, which is exactly the case that was broken. The test's `load` helper fills the table with two records, and selecting row 1 through `Table()` exercises the selection path the user sees.